The new VITC stream editor must offer the same data sources as the general stream editor, but the rule for which sources are free lives inside the stream editor. That rule should be shared so both editors agree, with the VITC editor able to leave out the test source. The stream editor's choices should stay essentially as they are.

Today `StreamEditor::sourceAvailable` decides everything inline. None is always allowed and out-of-range values are refused. A source already holding a stream is refused unless it is `openingSource_`. LAN1–LAN8 need `programEncType == 1`, and PORTA–PORTC need `programEncType == 0`; both also need an encoder port that is not the CAP module's `outPort`. MODEM needs only a serial encoder, and BTEST is always offered. The VITC editor needs this logic too, so I am moving it into a free function next to `ShowLanPortLabels`. A flag controls whether BTEST is offered. The stream editor passes true, and the VITC editor probably passes false. Copying the logic would let the two editors drift apart.

Folding the rule into one function changes two edge cases. MODEM now falls under the serial range, so it is also refused when it is the caption output port. An encoder port of 0 no longer counts as clashing with the output port. A missing CAP module still means no clash. Tests should pin MODEM against the caption port, the port-0 case, and BTEST with the flag off. They should also pin that the opening source stays selectable even when it holds a stream.